Right now the proxy address is barely checked. When downloads read the stored proxy, any non-empty host text is used as-is, so a value with spaces, a scheme or other junk becomes a proxy that cannot work. The settings window also saves whatever is in its boxes, even with the proxy switched on. A user can save an unusable proxy and only find out when downloads fail.

Downloads and the window should read the address and port by the same rules. The window should refuse to switch on a proxy that downloads could not use, and say which field is wrong.

Today `proxy()` splits the stored server into a host and a port text. It gives up on the host only if the host is blank after trimming. The port is checked: `toUInt` is called on it and the value must fall between 1 and 65535, otherwise downloads go direct with a warning. The host gets no check at all. It is trimmed and handed straight to `QNetworkProxy`. So something like "proxy lan" or "http://proxy" is accepted as a proxy host, and every download is then sent to a proxy that cannot exist.

The window side has the same gap. `ProxyController::set` joins the address and port and writes them with the enabled flag, without asking whether the result can be read back. The two sides need one shared reading. Otherwise the window could accept something the download path rejects, or the other way round. So I want two static functions on `InternetSettings`, `parseHost` and `parsePort`. `proxy()` calls them, and the controller calls them before saving. Keeping them next to `split` and `join` puts the format rules in one place, instead of a second copy inside the controller.

For the host, I trim it and strip surrounding brackets. Any colon means it must be an IPv6 address, so I let `QHostAddress` decide that and require the IPv6 protocol. This covers both "[2001:db8::1]" as typed in the window and "::1", which `split` has already unbracketed from the stored value. Brackets around anything that is not IPv6 are refused.

Text made only of digits and dots is taken as IPv4 and must have exactly four parts, each non-empty, at most three characters and at most 255. I check this by hand rather than trusting a general address parser, which would probably accept shortened forms. It also means "10.0.0" cannot slip through as a host name.

Everything else must be a host name of at most 253 characters. Each label is letters, digits and hyphens, 1 to 63 characters long, and cannot begin or end with a hyphen. A single trailing dot is allowed. For the port, I accept only one to five digits after trimming, valued 1 to 65535. This is stricter than `toUInt`, which might tolerate a sign.

In `proxy()`, a blank host still means no proxy without a warning. A host that is present but unreadable now logs its own warning and goes direct. The returned host is the parsed one, so an IPv6 address goes to `QNetworkProxy` without brackets. In the controller, a switched-on proxy with a bad host shows the `MsgProxyBadHost` message, and a bad port shows `MsgProxyBadPort`. Nothing is written in that case, so the store keeps its old value. When the proxy is switched on and valid, the trimmed values are saved. When it is switched off, the boxes are saved exactly as typed, so the user can come back and fix them.

The tests should be data-driven over the window. They should cover accepted hosts (a dotted name, a single-label name, IPv4, bracketed IPv6, blanks around, port 1) and check the exact stored strings. They should also cover refusals: bad labels, short or oversized IPv4, a bracketed name, ports 0, 65536, non-digits and empty. Each refusal should show the right message key and leave the store unchanged. A switched-off row with junk should be saved verbatim.